The seccomp filter setup builds its argument comparisons with libseccomp's SCMP_CMP macro. That macro expands to a C compound literal, and standard C++ has no compound literals. The code therefore depends on a compiler extension, and a strict or pedantic C++ build probably warns about it or fails on it. The file should compile as plain standard C++. The allowed-call filter must stay exactly as it is now: the same syscalls, the same argument indices, masks and values, and the same self-pid and zero-pid cases.

Today add_row turns each AllowedCall row into one or more seccomp_rule_add calls, chosen by row.rule. The unconditional rule takes no comparisons. EQUAL compares row.arg masked to the low 32 bits, because an int argument only has 32 meaningful bits. MASKED uses row.mask. SELF and SELF_ONLY loop over self and then 0, and SELF_ONLY stops before the zero pid. WHO_SELF adds a pair of comparisons: argument 0 against row.value and argument 1 against the pid. Every one of these comparisons is written as SCMP_CMP(arg, SCMP_CMP_MASKED_EQ, mask, value). The macro builds a struct scmp_arg_cmp as a compound literal, which is valid C but only an extension in C++.

I could silence the diagnostic with a pragma around these calls. That keeps the non-standard construct and hides it, which I don't want. I could write the brace-initialised scmp_arg_cmp at each of the call sites instead, but that repeats SCMP_CMP_MASKED_EQ everywhere. Every comparison in this function is a masked equality, so a small function taking the argument index, mask and value and returning the aggregate covers all the cases. The call sites stay nearly as short as before. The argument index is unsigned to match the struct's arg field, and the datums are scmp_datum_t, so the pids and values go through unchanged. A short comment on the function can say why it exists. The next reader then won't swap the macro back in.

The edge I need to watch is field order. Aggregate initialisation puts arg, op, datum_a and datum_b in the order the struct declares them. That matches the order SCMP_CMP itself uses, but I want to check it against the libseccomp header actually in use. The WHO_SELF call becomes long enough that I rewrap it for the formatter. While I'm here I also join the __wrap_getaddrinfo signature onto one line. That is layout only; its body still sets the result to null and returns EAI_FAIL. Any other file that uses SCMP_CMP or the SCMP_A* helpers probably needs the same treatment, and I should look for them.

A test should show that the generated filter is unchanged. The most direct way is to export the BPF program before and after and compare the two. Failing that, the existing sandbox tests should cover a masked-equal rule, a self-pid rule with the zero-pid fallback, SELF_ONLY rejecting pid 0, and the two-argument WHO_SELF rule. The build should also run with pedantic warnings as errors, so that the compound literal cannot come back unnoticed.